The Options menu's "Strat Map" item shows an empty check box, but it only opens the Strat Map window and is never checked. That looks broken and suggests a toggle that does not exist. It should be a plain menu item, like "Contour Map".

The Strat Map window should also match its picture. For a 100 x 80 map that is 200 x 160, both when the window is first built and after a map loads. Today it opens at 208 x 187, the size that includes the frame.

Today `StratMap1` on the main form is a `forms::CheckItem`. It is listed with `Check` in `MainMenuTable` and wired through `OnClick`. `StratMap1Click` only calls `ShowWindow(Peers.StratForm)` and has a comment saying the item never carries a check mark. The item is checkable but never checked, so it always draws an empty box.

I could keep the `CheckItem` and make sure it is never checked, but the box would still be drawn. Instead I make `StratMap1` a plain `QAction*` built with `Item`, and connect `triggered` with `forms::Connect` like `ContourMap1`. The click handler then shrinks to a single line. Tests that reach `StratMap1->Action()` or `Checked()` no longer compile, so the picture-forms test calls `trigger()` directly. It asserts `isCheckable()` is false, so a checkable action that happens to be unchecked cannot pass. The main-form menu listing must drop "| check" from the "Options | Strat Map" row.

For the Strat window, `size()` in Qt is the client area. A client size of 200 x 160 is the 100 x 80 map's picture, and the 208 x 187 figure is that picture plus the frame. The old test pinned 208 x 187 at construction and only the height, 160, after a load, so a width that stayed wrong after a load would have gone unnoticed. I still need to check how the strategic form sets its size when it is built and when it rebuilds. The tests should pin the full `QSize(200, 160)` at both points, next to the existing check that `StratBitmap` is 200 x 160.